The trip group chart ignores the window's palette. Its bars, bar borders and the notes above the bars all use fixed colours. The chart itself keeps Qt Charts' default look. Under a dark palette, the chart shows as a light panel or as fixed-colour text that is hard to read against the window. It also does not react when the palette changes while the app is running. The chart should take its background, text and axis colours from the palette. Bars and notes should stay readable on that background, and everything should update live when the palette changes.

Today TripGroupChart sets the bar set's colour and border once in the constructor, from a fixed blue kBarColour and a darker shade of it. In placeNotes, each note item gets kBarColour.darker(160) when the group has a bar, or a fixed grey kNoteColour when it does not. Nothing reads the widget's palette, and nothing listens for palette changes. On a dark theme the notes and bars are drawn in colours picked for a light background, and the chart's own background, title and axis labels stay at the chart defaults.

I want all colour decisions in one applyColours method. It runs after setChart in the constructor and again from changeEvent on QEvent::PaletteChange. The prediction chart needs the same treatment, so I'll use shared helpers rather than a copy per chart. ChartPalette::of(palette()) gives the background, text and related colours, and applyChartPalette styles the chart around the plot. I also make the plot area background invisible, so the bars sit straight on the window colour. I keep kBarColour as the preferred hue but pass it through colour_contrast::readableOn against the background at the graphics threshold. That keeps the brand blue where it works and adjusts it only when contrast is too low. I rejected picking a separate colour per theme, because the palette need not be strictly light or dark. The bar border becomes a mix of the bar colour and the text colour.

For the notes, I store two colours in members rather than computing them in placeNotes. Value notes use the palette text colour. Notes that stand in for a missing bar are secondary, so they use the active PlaceholderText colour, made readable on the background. Because placeNotes only sets the brush when it lays out items, the palette-change handler must call placeNotes after applyColours, or the existing notes keep the old colours. The header needs the changeEvent override, the applyColours declaration, the two QColor members and a QColor include.

A test should set a dark palette on the chart and check a few things. The bar colour's contrast against the window background must meet the graphics threshold. Value notes must use the palette text colour. Missing-bar notes must be readable on the background. Changing the palette again must update existing note items without a new call to setGroups.